The slider's thumb painter test samples its colour at a point that the value text now covers. The look-and-feel's value font makes the text fill the thumb's width and most of its height. The test needs to check a point that still shows the plain thumb body, so each theme's row colour is still verified.

The test in SliderTest, PainterDrawsTheThumbInTheRowColourOfEachTheme, paints the slider into a 90-pixel-wide raster. It reads one pixel at an x three pixels inside the thumb's left edge (offset by 45) and at the thumb's vertical centre, then expects that pixel to equal theme.body. That point sits in the middle band of the thumb, which is where the value text goes. With the look-and-feel's value font, the text spans the thumb's full width, clipped to it, and most of its height. So the pixel there is probably a glyph or its antialiasing, not the body fill.

I am moving the sample above the text rather than trying to find a gap between glyphs, which would be fragile. It goes at the raster's horizontal centre, x of 45, and at y of ceil of thumb.getY() plus 2. Using ceil means a fractional top edge cannot land the sample on a blended edge row, and the extra two rows keep it clear of the border. The shadow checks below the thumb stay as they are. I am adding a comment that explains why the sample sits near the top.